Component IDs such as "update/version" and "update/releaseNote" are typed as string literals across the UI, and the end-to-end test looks controls up by the same strings. A typo on either side breaks the lookup silently. The IDs should be defined once and shared by the UI and the tests.

ShowUpdateDetailsComponent sets the IDs on its version and release-note editors from inline literals. The comment on the version editor says the end-to-end test finds the call-out by that ID. The about, events, create-zone, store-preset, network-interface and device-row components follow the same literal pattern. Nothing ties a literal to the string the test searches for, so renaming one side compiles and only fails once the test runs. I will give each ID a named constant in a shared header, grouped by area (update, about, events, and so on). The UI code then refers to componentIds::update::version and componentIds::update::releaseNote instead of the literals.

The string values must stay the same. Otherwise any test or script that still matches on the old text would stop finding the controls. The ID strings in the test code probably need to move to the same constants, which still needs a look. The device-row change is less mechanical. There the input button's ID moves out of its own setComponentID call into the setPartIds grouping, so I need to confirm what ID string setPartIds gives it. A test should check that each update editor can be found by its constant.